Painting a bevelled box is slower than it needs to be. The box's frame, its interior, the light line along the left and top and the shaded line along the bottom and right are each drawn in a separate pass. The vertical edges are walked pixel by pixel down the columns, and boxes are painted often. I want a box painted in a single top-to-bottom sweep, with every pixel written once. The result must match today's output pixel for pixel at every size, including empty and very thin boxes and boxes clipped at any edge of the surface, because adjacent boxes rely on the exact corner ownership.

Today clsSP::PaintBoxArea makes three calls. First comes Surface::FillRect(x, y, w, h, outline, fill), which issues five single-colour FillRects: top row, bottom row, left column, right column and interior. Then come two Polylines, one from (x-1, y+h) through (x-1, y-1) to (x+w, y-1) in the top-left colour, and one from (x, y+h) through (x+w, y+h) to (x+w, y-2) in the bottom-right colour. Each polyline leaves out its last point. The column parts of all this, two outline columns and two bevel columns, each run as a separate pass down the surface, one pixel per row. Together with the per-segment line setup, that costs far more than the handful of pixels suggests.

I want one routine on Surface that takes all four colours and sweeps rows y-1 through y+h, clipped to the surface. It decides the colour of every pixel in a row from the row's position. Row y-1 is light from x-1 up to but excluding x+w, and the pixel at x+w is shade. That is how the top-right corner belongs to the right-hand line: the right polyline runs up to y-2 exclusive, so it covers y-1. Row y+h is light at x-1 (the left polyline's start point is drawn), then shade from x to x+w inclusive. The rows in between have light at x-1 and shade at x+w. Between those sits either a full frame row, for the first and last row of the box or when w is 2 or less, or a frame pixel, an interior span and a frame pixel. I write the spans with the same wide/narrow choice FillRect already makes: std::fill_n below kWideFill, wmemset above it. So I lift that choice out into a small row helper and let FillRect use it too.

I don't keep the outlined FillRect and just reorder the polylines. The bevel columns would still be separate column passes, and the row-major sweep is the whole point. A box with w or h at or below zero has no rows of its own but still gets its bevel lines from the polylines. For that case I simply call the two Polylines, which reproduces the old behaviour exactly and isn't worth special-casing further.

The edge cases I have to get right are clipping on every side, with dot and span each clamping to the width and the row range clamped to the height. I also need widths 1 and 2, where the frame columns coincide or leave no interior, and heights 1 and 2, where the top and bottom frame rows cover everything. The old interior FillRect with w-2 or h-2 at or below zero drew nothing, and my condition matches that.

PaintBoxArea then shrinks to one call. Bevelled types pass box.fill as both outline and fill, plus the box's topLeft and bottomRight. Afterwards fill_ holds box.fill and fore_ holds box.bottomRight, which is the state the old sequence left behind. Non-bevelled types pass fore_, fill_, fore_, fore_ and leave the state untouched, as before. The two-colour FillRect overload goes away and the new method takes its place in the header. Any other caller of that overload still needs a look, though PaintBoxArea is probably the only one.

The test should state the equivalence directly rather than spot-check pixels. Draw the old steps on one surface, draw the new call on another, and compare every pixel. Run this across widths 0, 1, 2, 3 and 40, heights 0, 1, 2 and 5, and positions that sit inside, at the origin, partly off the top-left, and off the right and bottom edges of a small surface. The width of 40 also makes the interior spans cross into the wmemset path.